Creating the pid file writes the daemon's pid with a single write call and treats anything short of a full write as failure. An interrupted or partial write makes startup fail for no real reason. The pid should be written reliably, the same way the project's other file writes now are.

Today TPidFile::Create formats the pid and a newline into a 32-byte buffer with snprintf. It truncates the file, then calls write once and compares the result with n. If a signal interrupts the call (EINTR), or the kernel accepts fewer bytes, it reports "Failed to create pid file", closes the descriptor and returns false. Both are transient conditions that a retry loop absorbs. I could add yet another hand-rolled loop here, but the project is folding those loops into a shared WriteAll in foundation/io.h. It takes the descriptor, a string_view and an error String, so I include that header and call it with std::string_view(text, n).

The helper's error text goes into a throwaway String, because this function reports failure in its own fixed message. That message, the ftruncate check and the close-on-failure path stay as they are. Probably WriteAll also gives up on a zero-byte write, as the local copy it replaces did; I should confirm that. A test should check that a successful Create leaves exactly the pid and a newline in the file, and that a failed write still produces the same message and returns false.